Activating a window or picking the move tool while a single figure is selected quietly takes that figure out of fix mode. That alters the pupil's placed fix points and leaves a spurious change in the undo history. Only real actions on a figure should change its fix state.

Today `dragrelease` puts the figure into fix mode after every release, and calls `initfixpoints` only under the move tool. `refreshselection` then clears `fixmode` on the single selected figure whenever the tool is move. The undo snapshot records fix mode and fix points, and the other callers of `refreshselection` run it when a window is activated or a tool is chosen. So those calls change the figure even though the user did no work. Guarding the clear in `refreshselection` with more conditions would still tie a work change to redrawing. I would rather drop it there and decide fix mode where the gesture ends.

In `dragrelease`, the figure leaves fix mode under the move tool and gets fresh fix points. Under any other tool it stays in fix mode. This gives the same result for a move drag or click as the old release-then-refresh sequence. A move press must still let fix points go, and I need to check that the press handler does this. A test should pin down three things. Choosing the move tool or activating a window leaves `fixmode` and the undo stack untouched. A move drag ends with `fixmode` false and the fix points recomputed. A drag with another tool keeps fix mode.